When a collection rule cuts its page between the "before" and "after" markers, the result is only a string. An empty result can mean that the left marker is missing, that the right marker is missing, or that the markers were found with nothing between them. The rule chain needs to tell these cases apart so it can report what went wrong with a rule's page.

Today TextBetween swaps kQuotePlaceholder for a quote in both markers, finds the left marker from an optional start, and then finds the right marker after it. It returns an empty string when either search fails and the middle text otherwise. The caller loses which step failed, and a real empty cut between two markers that are present looks the same as a miss. The new rule chain code needs that difference to judge and report a rule's cut. So I will move the body into a file-local Cut that fills a MarkerCut with the text and the left_found and right_found flags. right_found can only be set once left_found is set.

TextBetween keeps its signature and returns Cut(...).text, so existing callers behave exactly as before. CutBetweenMarkers fixes the case: it searches from the beginning with exact comparison, which matches how a rule cuts its page, and the header comment has to say so. I prefer this to adding output parameters to TextBetween, which would touch every call site. Tests should cover four cases: left missing gives both flags false, right missing gives left_found only, adjacent markers give both flags true with empty text, and the placeholder is still replaced.